The Class 0 order and image tests assemble their own configuration. They wire up the state, the class editor and the sort model by hand, and they read build results with std::get. The application now runs on one workspace that owns these pieces and returns results that carry errors. The shared test set-up should run the same configuration the program runs, and a failed image build should show its message rather than crash.

Right now the shared SortRig holds a ConfigState of its own, a ScriptedPrompts, a ClassEditor built from that state and the prompts, and a SortModel built from the state. imageOf takes an ImageBuildResult and pulls the BuiltImage out with std::get. The desktop window and dnpcfg now go through a Workspace that owns the state, the editor, the order model and the exchange. Build results have also moved to Result<T>. So the rig wires things differently from the program, and the variant-based helper no longer fits the result type.

I'll build the rig from a Workspace. It needs prompts and a SerialLink, and takes an optional ini path. The link is the test FakeLink, and the path is /nonexistent/dnp-test/DNP.ini, which probably keeps the run from touching a real settings file. state, editor and sort become references into the workspace. That keeps the existing tests that use rig.state, rig.editor and rig.sort working unchanged. Member order matters: prompts and link are declared before workspace, so they exist when it is built.

imageOf now takes a Result<BuiltImage> and returns it by value. On an error it reports the message through ADD_FAILURE and returns an empty image, so the test fails with a readable reason instead of throwing. That needs gtest in this header. I'm also adding a sendImage helper. It runs InitSort first, as Send does, and then calls buildSendImage with the order lists and a mapping that defaults to kIndividualMappingItem. Tests should show that the image from sendImage follows the stored Class 0 order, and that a failing build surfaces its message.